Windows Installer packages can only be installed today by writing an execute command that names msiexec by hand, with its full path and switches. A busy installer (exit code 1618) then fails the item outright. No program command can be told to end a program that outlives its timeout or to try again on given exit codes. I want an msi command that takes package, transforms, patches and properties and runs msiexec from the system folder, hidden. Both msi and execute should accept ontimeout, retry, attempts and retrypause. Package installs on busy machines should then finish without a manual rerun.

Right now the registry knows four kinds, in a fixed order: execute, dircopy, dirmove and dirdelete. Execute reads a program, a timeout, a wait mode and a success list, but nothing says what happens when the timeout passes, and a failed run is final. The registry test pins exactly four handlers, their parse and run callbacks, and that the checker registry has no run callbacks.

I will read the timeout action and the retry rules in one helper that both program kinds call after their own attributes. Execute and msi then agree on the meaning of ontimeout, retry, attempts and retrypause, and each kind sets only its defaults beforehand. Only "kill" ends the program on a timeout, in any letter case. "continue", "end" or any other word leaves it running, and the report warns about the unknown words. Attempts stay within their bounds: 0 becomes 1 and 99 becomes 10. The pause is held between 0 and 600 seconds, so -4 becomes 0 and 9999 becomes 600. An absent attribute keeps the kind's value, which is 3 attempts and 30 seconds.

The retry list needs the most care. ParseExitCodeList accepts hex, so "1618, 0x652" gives 1618 twice, and I keep it that way rather than remove duplicates. If part of the list does not parse, as in "1618,busy", I keep the codes that did parse. If nothing parses, or the value is empty, the kind's default stays. For msi that default is {1618}, the installer-busy code, so retry='' or retry='none' cannot quietly switch off the retry. With the report on, I also warn about an ontimeout kill that has no timeout, about attempts or retrypause given without retry codes, and about retry codes that the success list already treats as success.

A separate msi kind is better than telling users to call msiexec through execute. An author should not have to know where the system folder is. The package should start hidden, and the busy retry should be on by default. Msiexec is looked for under SYSTEMROOT, then WINDIR, each followed by System32\msiexec.exe. If neither variable is set, the name stays bare as msiexec.exe. The arguments are always five, in order: msiexec, package, transforms, patches and properties. A missing attribute becomes an empty string, so the runner can find each value at a fixed index. Every value goes through path expansion, the quoted properties included.

Several other things have to change with it. Msi is registered fifth with ParseMsi and RunMsi, and the checker still registers it without a run callback. The parse file gains the program-rules helper and its warnings, and probably an msiexec helper that builds the command line and checks the properties. The scripted launcher moves out of the execute tests into a shared header, so that msi run tests can use it as well. The loader diagnostics get cases for the new warnings.

For the parse tests, I want one table that runs through ParseFile for both kinds and checks endOnTimeout, retryCodes, attempts and retryPauseSeconds. It should include the partial, empty and clamped inputs. The path test builds its own reader with a variable table, because it needs SYSTEMROOT, WINDIR or neither. It checks the five arguments and that hide is set. The registry test is extended to five handlers and checks that FindHandler finds "MSI" case-insensitively.